The GPS record readers do nothing today. Session records, cartesian session records and GPS point records are skipped, and no GPS point listing is written. The GPS observations therefore never reach the adjustment. They should be read and listed like the terrestrial observations.

Right now ReadSessionRecord, ReadCartesianSessionRecord and ReadGpsPointRecord are empty, as is ListGpsPoints. The file comment says each one leaves its record line unread, so the control file is still read in order but the GPS data is thrown away. The real work lives in gps_reader.h. I keep these entry points as thin forwards to it. The plain and cartesian session records share one ReadSession that takes a boolean flag, rather than two near-duplicate readers. ListGpsPoints writes the point-use listing first and then the GPS point list.

Other places have to move with this. The run steps need PlaceCreatedPoints after the point table is finished, because sessions of the cartesian networks append points to the table while reading. The rows' point unknowns then have to be remapped. Solver input has to write the session rows with their separate XMATBIN and PMATBIN data. A test should check that a session creating a new point still gets correct unknown numbers after placement, and that cartesian sessions go down the cartesian path.